When a curve preset with fixed x values is inserted before any volume is loaded, it lands on the wide default axis as a barely visible sliver. Until a volume gives the axis its real range, such a preset should instead be placed across the current range so it stays usable.

Right now CurvePreset::points uses a non-Anchored preset's x values as given unless xs[0] is below HUmin or xs[3] is above HUmax. Only then does it fall back to points around the middle of the range, at 5% of the range below it and at 5% and 10% above it. Before a volume is loaded, the default axis spans about 200,000 units. Fixed values fit inside it easily, so the fallback never fires and the curve ends up a sliver. The histogram knows whether a volume exists; its counter_ can be exposed as hasVolume(). I prefer passing that in as axisFromVolume over guessing from the axis width, because any width threshold would be arbitrary.

The new condition should apply only to FixedOrRange. WindowOrRange already scales from its window, and Anchored never reaches this branch. The header comment for FixedOrRange needs rewording to match. The points declaration needs the new parameter, and CLUTOpacityModel::insertPreset must pass histogram_.hasVolume(). Tests should pin down two cases. A FixedOrRange preset inserted with no volume lands around the middle of the range. With a volume whose axis holds its x values, it keeps them.